The client tests and the CLI tests each carry their own private copy of a loopback TCP-to-serial relay that acts as a serial-to-Ethernet gateway for the RTU-over-TCP cases. The two copies are almost identical but have already drifted apart in small ways. When a relay fails to come up, the tests report only a bare false, with no reason. I want one shared gateway helper in the test support code that both suites use. Setup failures should say what went wrong, so the RTU-over-TCP tests are easier to maintain and to diagnose.

Right now this test file defines its own `RtuGateway`. Its constructor opens the serial path non-blocking and puts it in raw mode with `cfmakeraw`. It then binds a listener to a kernel-chosen loopback port with a backlog of 1 and starts a relay thread straight away. The thread accepts one client, copies bytes between the socket and the serial descriptor using 20 ms polls, and drops the client when `recv` returns zero or less. The CLI test file has a class called `Gateway` that is the same thing, except that its listen backlog is 4 and its loop is named `relay`. Two copies of the same socket and termios code means a fix in one can easily miss the other, and the backlog difference shows the drift has already begun.

The diagnostics are the other problem. Both classes report failure only through `ready()`, which checks that the serial descriptor is valid and the port is nonzero. When `ASSERT_TRUE(gateway->ready())` fails, the test output cannot tell a failed `open` of the device path from a failed bind or listen. The constructor also starts the relay thread even when setup has failed, so a broken gateway still has a thread polling invalid descriptors until it is destroyed.

So I am moving the relay into `tests/support/tcp_serial_gateway.h` as `test::TcpSerialGateway`, next to the existing `pty_pair.h` helper, and both suites will include it. I am giving it a default constructor plus `start(path, error)`, which returns a bool and fills in an error string. The fixture's RtuOverTcp branch can then write `ASSERT_TRUE(gateway->start(device.rtuPath(), error)) << error`, which matches how `device.startRtu(error)` is already checked two lines earlier. I considered keeping the constructor-plus-`ready()` shape and just moving it. That would still leave failures unexplained, and a constructor cannot return an error message without exceptions, which the rest of this fixture does not use. The fixture keeps holding the gateway in a `std::unique_ptr`, now of the new type, so its lifetime still ends with the fixture, and `port()` still supplies the number passed to `openRtuOverTcpClient`.

The shared helper has to pick one backlog value. The client fixture connects a single `ModbusClient`, while the CLI suite describes its relay as serving one TCP client at a time. The larger value probably suits both, but I should check whether any CLI test opens overlapping connections. Its behaviour needs to stay the same in the edges the tests rely on: a client that disconnects is closed and the listener goes back to accepting, and writes to a dead peer use `MSG_NOSIGNAL` so they cannot kill the test process. Its destructor must also be safe when `start` failed or was never called, meaning no join on a thread that was never started and no close of a descriptor equal to -1.

Once the local class is gone, this file probably no longer needs some of its POSIX headers, such as those for sockets, `poll`, `termios` and `fcntl`, or `<atomic>` and `<thread>`. I need to check which ones are still used before removing any. The CLI test file needs the same replacement in `RtuOverTcpThroughAGateway` and the same header cleanup. The new header and its source, if it has one, must also be added to the test support build target.

For tests, the existing RtuOverTcp parameterisations here and the CLI gateway test should pass unchanged, which shows the relay still carries frames both ways. It would also be worth adding a small test that calls `start` on a nonexistent serial path and expects false with a non-empty error. That pins down the diagnostic behaviour this work is meant to provide.